Tab into a group of option buttons does not reliably land on the option that is actually chosen. The user clicks an option, moves to it with the arrow keys, or the program changes it: loading a house or chemical, picking a name from a dialog's list, Cancel restoring the kept entries, the emissions Default button, or one unit choice updating another group. After any of these, Tab or Shift+Tab into the group should land on the chosen option, in every window that has option groups. Keyboard users need this, because the focus should show what is selected.

The keyboard suite already checks that Tab reaches only controls that show their focus. Its one stated special case is a table, where Tab must land on the current cell, a data cell in view, at every results count. Option buttons have no such check. I expect the weak spots are the places where something other than the user's click changes the choice. Focus may still sit on the previously chosen option, or the group's Tab stop may not follow the new choice. Keyboard users then arrive on an option that is not selected.

The cases I want covered are these. A house loads with bathroom Yes. Picking "Halvik Environment" from the name list switches it to No while focus is on Yes. Cancel after clicking No brings Yes back. The chemical dialog has the same three cases: Kow with solubility and vapour pressure on load, Henry's law constant after picking "Chloroform", and Cancel restoring Kow after the user clicked other partition and Kaw options. The emissions dialog has its Default shower button and its Cancel. On the transport results window, pressing Down in the advection units also sets the emission units, because one unit serves the four flux tables. Last, several windows only need checking on load: fate results, house parameters, conditions, the chart and the save dialog. If any of these fail, the window code probably needs fixing as well. I still have to look at how each of these windows sets its options.

For the test, I group options by their parent widget. Qt makes auto-exclusive radio buttons exclusive within the same parent, so the frame is the real group. This also avoids depending on any button-group objects the windows may or may not have. For each shown tab page, via ShownTabs, I take each group's checked option if it is visible and enabled. I use the existing TabInto helper, passing the group so that the start point lies outside it: Tab from the control before the group must land on the chosen option, and Shift+Tab from the control after it must do the same. Space on that option must leave it checked. A set of options already tried stops pages that share a group from repeating it. Returning that set lets each case assert that its expected option was reached at all, which catches an option that is hidden on every page.

Groups with nothing checked, or whose chosen option is hidden or disabled, are skipped rather than failed. Some windows legitimately hide options, and the test's purpose is the Tab stop, not visibility. Each case first asserts that its expected option really is checked after the action. That way a failure in the choosing step cannot pass for a focus problem.

The Cancel cases must mirror what the main window does when it reopens a finished step. They set State().TakeOriginals and call CancelHouseProp or CancelChemProp to keep the entries, or nothing for emissions, which keeps its own. Then they click with the mouse, press Cancel, check the dialog closed, and show it again with ShowActive. This needs the two Cancel headers, and grouping options by frame needs map. The PickName helper sets the combo index and calls the dialog's click handler, as the user's choice would.

I also update the file's opening comment so the list of what Tab reaches names the chosen option of a group, however it was chosen, beside the table's current cell.